When the drilling program page is opened with a cycle that belongs to another control, for example a Fanuc G83 link opened with the Heidenhain dialect, the page quietly falls back to the first cycle in that dialect's list. Peck drilling turns into plain drilling without any warning, and the generated program no longer matches what the user asked for. A cycle from another dialect should become the cycle that does the same job there, with dwell taken into account. If there is no such cycle, the page should say which cycle it used instead, in German and in English.

Today `bohrprogramm` takes the dialect's list from `gcode_drill::CYCLES`, or Fanuc's list when the dialect is unknown, and starts from `cycles.front()`. It replaces that only when the raw `cycle` value matches an entry in the list exactly. So a heidenhain request with cycle=G83 ends up on BOHREN. The existing test even pins that behaviour: it expects BOHREN to be selected and the Heidenhain program to be generated with `want.cycle = "BOHREN"`. The result is that switching the dialect on a filled-in form throws away what the user chose, and does so silently.

The fix is to translate before falling back. If the wanted name is already in the list, it is used as it is. Otherwise I ask `gcode_drill::counterpart(dialect, wanted, has_dwell)` for the equivalent. Dwell matters because Fanuc and Siemens have a separate dwell cycle (G82, CYCLE82), while Heidenhain's BOHREN covers both cases. So BOHREN maps to G82 when a non-zero dwell is sent and to CYCLE81 when it is not, and G82 maps back to BOHREN. I read dwell with `q.num_or("dwell", 0.0) != 0`, so an empty or missing value counts as no dwell. The "0,5" case probably relies on the query parser accepting a comma as the decimal separator, and I want a test to confirm that. A mapped result is accepted only if it is actually in the offered list. That guards the unknown-dialect path, where the list is Fanuc's but the dialect name is not.

I could have used a fallback message alone, or a hard-coded per-route map. But the page script that swaps the list when the dialect changes needs the same table. So the counterparts live next to `CYCLES` in the drill module, and the route also exports them as JSON through `cycle_choices()` for the template. That way the server and the browser cannot disagree. The template needs a `cycle_note` slot, rendered as a paragraph with class "notes" and role "status", and it needs to embed `cycle_choices`. Both still need a look in the template file.

There are several edge cases. An empty `cycle` parameter must behave like a missing one, giving the first entry and no note, so the condition checks `!wanted->empty()`. A name with no counterpart, such as G73 on Fanuc, keeps the first entry and produces the note "Zyklus 'G73' gibt es in dieser Steuerung nicht — verwendet: G81." With lang=en it should read "Cycle 'G73' does not exist on this control — used: G81.", which probably comes from the existing translation table and needs an entry there. Odd input like "x<y" also goes through `text::quote` into the note. I will check how that renders against what the test extracts.

The test becomes a table of dialect, cycle, dwell, expected selected option, and expected note. It covers both directions between Heidenhain and each other dialect, Fanuc to Siemens, dwell and no-dwell for BOHREN, an identity case (CYCLE82 on Siemens), empty input, and two names with no counterpart. The cycle is passed through `http::quote_plus` so that the angle-bracket case survives the URL. A new `Page::note()` helper extracts the status paragraph, and an empty result means no note was shown.

Finally, the point of the whole exercise needs to be pinned. Heidenhain with G83 and peck=3 must now select TIEFLOCH and generate the same program as `gcode_drill::generate` with cycle TIEFLOCH and peck 3, which contains "CYCL DEF 203". BOHREN must still be offered but not selected, and no G83 option may appear. The unknown-dialect case, which falls back to the Fanuc list and then fails in the writer, should stay as it is.